Pasting a link that is already waiting in the download queue adds it a second time. Pasting a video that was downloaded before queues it again without warning, so people end up with duplicate files and wasted bandwidth. The app should refuse a link that is already queued and tell the user so. For a link that was downloaded before, it should ask whether to download it again, giving where and, when known, when it was saved. A pasted batch of many links should get one message for its queued links and one question for its downloaded ones, not a dialog per link.

Today `pasteText` splits the pasted text with `Intake::splitPastedText` and puts every piece into `m_pending`. The timer slot `pastetimer_slots` then feeds the links one by one into `addLink`. `addLink` trims the link and resolves the YouTube clip-or-playlist choice. It refuses while something is analyzing or downloading, and otherwise stores the row. It never checks whether the same URL already sits in `m_queue`, and it never checks the finished history. That is why duplicates get in.

For single links I put the checks in `addLink` itself, after the existing "analyzing or downloading" refusal. A link whose URL matches an item's `record().url` in `m_queue->items()` gets a "This link is already in the queue." message and is refused. Then I ask the context, through a new `finishedDownloadOf`, whether the link was finished before. If it was, I ask a Yes/No question, and anything other than 0 (Yes) refuses the link. The question includes the path, and the date when there is one. Older history rows may have no date, so the wording has to handle both cases. On the widget side the date falls back to the file's modification time when the file still exists, and new finishes now record `finishdate`.

Not every caller should be asked. The re-download button is the user explicitly asking for that URL again. A batch link the user already agreed to re-download must not be asked about a second time. So `addLink` gets an `askIfDownloaded` parameter that defaults to true. `redownload` and the paste timer pass false.

For batches I filter before the timer starts, in `withoutDuplicates`. It sorts the links into queued, downloaded before, and kept. Queued links get a single informational message. Downloaded links get one Yes/No question. On Yes, I rebuild `kept` from the original list minus only the queued links, so the paste order survives. The messages list at most five links plus an "... and N more" line, which keeps the dialog small. The queued check in `addLink` still runs for batch items. That matters because a batch can contain the same URL twice: after the first copy is queued, the second hits the single-link message. I think that is acceptable, though it means one extra dialog in that corner case. `finishedDownloadOf` has to be added to the context interface and to the test fake.

Tests should pin down these cases. A single downloaded link answered No leaves the queue unchanged, and answered Yes adds it. An already-queued link is refused with the exact message. A batch with a downloaded link answered No queues only the new links after one question. A batch with a queued link shows one message and queues the rest. Each test should also check the exact message text.